When a sprite draws from a render surface and that surface goes away, the sprite never learns of it. Today it builds its texture callback, no watcher takes it, and the callback is thrown away. Sprites on tracked texture names should be told when the texture goes, so they can mark it deleted. A sprite that is rebuilt or destroyed should stop being told. Untracked names should keep working as they do now.

Right now watchTexture makes a CColorTextureCallback and releases it straight away, because the application has no texture watcher to hand it to. stopWatchingTexture only drops the sprite's own reference and clears watchingTexture. So a sprite on a render surface never gets textureDeleted set. The application now owns a textureWatcher (a CTextureWacher), so I fetch it through CApp::get(). I want a null check, so that with no app the sprite quietly keeps no callback. addCallback refuses names it doesn't track. On a refusal, or with no watcher, I release the callback and return with watchingTexture left at 0. That keeps plain textures from failing create. When the watcher accepts, I set watchingTexture to 1.

stopWatchingTexture has to call removeCallback before it releases its own reference. Otherwise the watcher keeps a pointer to a sprite that has been destroyed or rebuilt. The test should check these things. A watched name gives a ref count of 2, the sprite's and the watcher's. Calling create again still leaves 2, which shows the old registration was replaced. A notify sets textureDeleted. An untracked name keeps no callback. After a sprite is released, a notify on its name reaches nothing.